Every place that writes to the study store hand-rolls its own begin/commit/rollback with try/catch, and the copies differ: some swallow a failing rollback and some do not, some catch only std::exception and some catch everything. Saving the selected words into study should follow the same transaction behaviour as the rest of the app.

Today saveWord_aler_callback calls beginTransaction on db->sqlMgr(), inserts each planned word with one learnTime, runs computeDictionaryRule, and commits. On a std::exception it attempts rollbackTransaction inside its own nested try, ignores any failure there, shows the "wordsview_eg9" alert and returns with the selection untouched. The learn code already has a transaction helper, and other store callers such as account text, ApiReply, the daily refresh and the backup package repeat the same pattern with slightly different rules. I'm moving that helper into store so all of them can share it, and using its boolean run form here.

I keep the failure branch as it is: on a false result the alert appears and the selection stays, ready for another try. I still need to check how the helper treats a rollback that itself throws, and whether it catches only std::exception or everything. This callback used to swallow a failing rollback but caught only std::exception, so the helper has to do the same or the behaviour here changes. The <exception> include is no longer needed. A test should make InsertStudyWord throw partway through the loop. It should then check that no study rows remain, that the alert is shown and that the selection is kept. On success the flow should carry on past the save.